Several files in the project, this test file among them, do not match the formatting settings the rest of the code follows. Includes sit out of sorted order, some short declarations are split across lines, and a one-line if/else packs both branches onto single lines. Bring the test into line with that formatting so formatter checks pass and later changes carry no unrelated whitespace churn. Nothing about behavior should change.

This is a formatting-only pass over the FIR filter test. The include block lists "platform/formtext.h" ahead of "platform/forms.h". Under plain character sorting, "forms.h" comes before "formtext.h" because 's' sorts before 't', so the two swap. The anonymous struct for the tap table (in, stored) is split over three lines, but it fits the wider column limit the other files now use, so it joins into one line. In the bands loop, the `if (c.setLow) ... else ...` puts each branch on the same line as its keyword. The formatter wants each branch body on its own line, without adding braces, so I follow that rather than adding braces by hand.

The sibling files get the same treatment: joined constructor and function signatures, realigned trailing comments and macro backslashes, and rewrapped concept expressions. That points to one formatter run across the tree, not edits made by hand. No test values, expectations, or messages change, so the test should compile and pass exactly as before. The only thing left to confirm is that the formatter check reports this file as clean.